"Copy Section", "Copy All Sections" and "Save As Template..." still do nothing through the document's command table. They sit in the catalogue of commands waiting to be hooked up. They should work as real commands, so that users can copy sections into the section buffer and save the current document as a template.

The pending catalogue lists ids that the command table does not handle yet. It holds the ranges Later(32980, 32987, kScoreView) and Later(32991, kScoreView), plus Later(33282, kDocumentCommands). The document file commands now register 32991 as kCopySection, 32987 as kCopyAllSections and 33282 as kSaveAsTemplate. So these ids must leave the catalogue, or they would count as both pending and handled. I shrink the first range to 32980–32986, drop the 32991 entry and drop the 33282 entry. I leave every other entry alone. The range 32980–32986 still covers the commands that are not done. Paste (32988) already sits outside that range.

A consistency check probably compares the catalogue against the registered tables. Any overlap or gap would fail it, so the bounds have to be exact. The new tests should pin down three things. Copying the active section and then pasting gives it back after the active one. "Copy All Sections" opens the range dialog starting at the active section, numbered from 1. "Save As Template..." is enabled only when the document has a section.